Keyboard focus gets lost in the app. After a page change, a dialog or a finished sale, focus often lands nowhere useful, or on a stray button such as "Sync", instead of the screen's main area. Staff who work by keyboard or scanner then have to click before they can carry on. Focus should return to each page's main area.

Today the main window builds the stack and the RootNavigator, registers the screen factories and puts up the Splash. Nothing in it takes care of keyboard focus. When a page is replaced or a dialog closes, Qt hands focus to whatever widget it picks next, and that is sometimes "Sync" or nothing at all. The fix has to live at window level, because the navigator swaps whole pages under the window. So I create a FocusKeeper owned by the main window and have it follow the navigator's pages before the first replaceAll. That way the Splash, and every page after it, is covered from the start.

The alternative is for each screen to grab focus in its own show handler. That spreads the rule over every screen and still misses dialogs that close. Instead, the layouts name their home widget, and the keeper restores focus there. The default and cafeteria layouts mark the cart card or the billing area as home with setFocusHome. IndexPage, which swaps tabs inside itself, calls returnFocusHome. This header has to be included here. A test should switch pages and close a checkout, then check that focus ends on the named home widget and not on "Sync".